The two text pages in the tab control (the fourth and fifth tabs) do not fit their pages. Their text views are given a fixed size that assumes one particular tab-row height. Under a style whose tab row is taller or shorter, the view either runs past the page or leaves a strip uncovered. Each view should always cover exactly its page. The rows on the other tabs should also be checked at their intended spots inside the shown tab control.

Today makePageText takes a size, pageRect.size(), and calls setGeometry at (0, 0) with it. buildTabs uses it for Text6 on page[3] and Text5 on page[4]. That size is a constant worked out up front. The real page area is whatever QTabWidget leaves under its tab bar, and that depends on the style and font. So the view matches its page only when the guess happens to be right.

I could compute the tab bar height from the style, or resize the view in a resize handler. Both repeat work the tab widget already does and can drift from it. A QVBoxLayout on the page with zero contents margins, holding only the text view, is simpler: the page's own geometry drives the view. makePageText then no longer needs a size parameter, and both callers in buildTabs drop pageRect.size(). The file needs the QVBoxLayout include. Text6 keeps its grey background and Text5 its fixed-pitch font, because those are set after the call as before. The scroll bar and wrap settings inside makePageText also stay as they are.

A layout only settles once the page is shown. So the test must show the window and switch to tab index 4 before it compares Text5's geometry with page[4]->rect(). In the same test I pin where rows land, mapped into SSTab1. Option1[2] should be at (8, 32), its Text1 at 8 + 128 and its Label2 at 8 + 176. The uptime box should be at (96, 48) and Label5 at (464, 200). Option1[85] on the second tab should be at (456, 32 + 11 * 16), with its box width 97. Whether those absolute spots hold under every tab-row height still needs a look in the row placement code.